Logging in feels slow. When the user presses "Войти", checking the typed password against the stored hash takes noticeable time, because the key derivation is deliberately costly. Laying out the main window's pages already overlaps with the check, but the wait is still visible. The user usually pauses between finishing the password and reaching for the button, and that pause could be used. What is wanted is that pressing "Войти" rarely waits for the check. The result must still reflect exactly the text in the field and the name picked at the moment of pressing.

Today `verifyWhileThePagesAreLaidOut` starts an `std::async` worker only after the button is pressed. The worker runs `passwords::matches` and turns any exception into `false`. Meanwhile `Form1->prepareToShow()` runs, and then the code blocks on `get()`. So the whole key derivation counts from the press onward, and only the page layout overlaps it. The time between the last keystroke and the click, which is probably around half a second for most people, goes unused.

My plan is to start the check when typing pauses. I'll add a single-shot 300 ms timer that `textChanged` restarts. On timeout it reads the current user's stored `pass` field and the typed text, and starts a verification. Picking a different name in `pickName` also restarts the timer, because the typed password now has to be checked against another user's hash. The verification keeps the last (stored, typed) pair together with a `shared_future`. The button handler asks for a verification of its own pair. If that pair equals the remembered one, it gets the running or finished future back. If not, it starts a fresh one. Comparing on both values is what keeps the answer correct. A stale check for "Aa" is never used for "Aax", and one made for Анна is never used for Борис.

One detail matters here. A `std::async` future blocks in its destructor until the worker finishes. If I simply overwrote the old one, the GUI would freeze while a check for text no longer typed ran to its end. So superseded futures go into an `abandoned_` vector. Each time a new check starts, I prune the entries that are already ready, which keeps the vector from growing. The ones still running stay there until they finish. After the login check returns, I reset `latest_` so the typed text is not kept around longer than the check needs it. `verifyEarly` must do nothing when there is no current row.

The header needs the `Verification` struct, the timer pointer, the optional latest check and the vector. The startup benchmark should also set the text some time before the click, rather than in the same instant, so that it measures the real gain. Tests should cover several cases: typing a right password and then one more letter fails, a partial password completed after the pause succeeds, a right password followed by switching to another name fails, a password that is wrong for one name but right for the other succeeds after switching, and a plain pause before pressing succeeds.